The naming-support window hangs all of its widgets off public, writable pointer members. The main window reaches in and fills the surname box and complement checkbox, then shows, raises and focuses the window itself. Any caller can also reseat those pointers. Showing the window prepared for a reading should be one call on the window itself. Tests should still be able to find each control, but only to read or drive it, not to replace it. The reading window has the same problem.

Today NamingWindow exposes thirteen public pointers: surnameBox, readingBox, sexBox, complementBox, searchButton and the rest, down to statusLabel. MainWindow::OpenNamingSupport uses them to copy the surname text and the complement check state across. It then calls show, raise and activateWindow, and finally puts focus on readingBox. That sequence belongs to the naming window, not its caller. With the pointers public and mutable, anything holding the window can overwrite one and break the window's own slots.

I plan to move the pointers into a nested Controls struct held in a private controls_ member, and expose it through a const accessor, controls(). The pointers then cannot be reseated from outside. The widgets they point to stay usable, so tests keep working by adding one extra hop. I prefer this to writing a getter per widget: it is far less boilerplate, and it keeps the whole set of controls readable in one place. ReadingWindow gets the same shape for view, printButton, pdfButton and closeButton, so both windows read alike. Making the members fully private would not work, because the tests click these buttons directly. I will also add ShowFor(surname, complement) to NamingWindow, doing the fill, show, raise, activate and focus steps, and OpenNamingSupport will call it.

Every caller has to change: the constructor and slots inside the window, plus the reading window and main window tests. Those tests also reach straight into the kanji dialog for its kanjiEdits, strokeEdits and suggestionButton, so that dialog needs the same controls() pattern. A test should check that opening naming support copies the surname and complement state, that the window is visible, and that focus lands in the reading box. Existing checks on accessible names and button clicks should pass unchanged apart from the new access path.